When an automatic integration finishes, the import screen only says it is done. That holds even when the folder settings name a threshold type and say that results at or below the first bound, or past the last bound, are invalid. The user has to run a separate threshold search by hand to find out whether the run wrote such results. After an automatic run configured this way, the anomalous results of that run should open in a report beside the screen. A warning should replace the plain "finished" message whenever there are any, so bad data is noticed at once.

Today `afficherResultat` shows `texteImportation::TERMINE` as help text whenever `r.statut()` succeeds, and then returns. The only report window the import screen builds is inside `montrerControle`, which fills `m_rapport` and then opens a non-modal dialog with the fixed name "RapportControle" and the title "Contrôle du fichier". The folder properties in `m_proprietes` already carry `typeSeuil`, `invalideSiInferieurSeuil1` and `invalideSiSuperieurMax`, but nothing after an import looks at them.

I will pull the dialog code out of `montrerControle` into a `montrerRapport(titre, nom)` helper, so the control report and the new threshold report share one window builder. Only the title and object name differ. `montrerControle` keeps its current title and name through the helper. A new `rapportSeuilsApresImport` decides whether the report applies. It returns false unless the run is automatic, `r.execution` is not negative, the threshold type is non-blank after trimming, and at least one invalidity rule is set. Otherwise it calls the search layer's new `rapportSeuils` for that execution under a `ProgressionGui`. That function filters the job's results down to anomalies. I reuse the search code rather than writing a query in the screen, because classing against the grids already lives there.

If the issue is not `Trouve`, or no rows remain, the method returns false and the normal `TERMINE` message shows. So a failed search quietly falls back to the plain message, which I accept for now. When there are rows, I build a text report joined with " ; ". Its header is the first nine titles from `titresResultats()` plus "Classe", and each row is the first nine cells of `celluleResultat` plus cell 30. I should check that index 30 is really the class column in the result grid. The method then fills `m_rapport`, opens the report, and returns true, and the caller shows `MESSAGE_ANOMALIES_SEUILS` as a warning instead of the help text. Placing the message constant next to `rapportSeuils` in the search header lets the test check its wording.

The tests belong on the search side. They should check these cases:
- Only results of the given execution are kept; a result from another job (78) is left out.
- A result with no grid is never an anomaly.
- The rules pick out the right values:
  - With only the lower rule on, values at bound 1 or below are kept, including a censored "<3.5".
  - With only the upper rule on, only the value past the last bound is kept.
  - With both on, both sets are kept.
- The totals still count every result of the run (5).
- The message text is pinned exactly.